When a text data file's values stop before the end of the file, the report of where they stopped is unreliable. A file whose data is followed only by blank lines or trailing blanks should open whole with no message. Any stop that leaves a non-blank line unread should name that line and the count of values read before it, whatever caused the stop.

In collect_chunks, only a cfg_line_stop_t::parse_error marks the data malformed and records unreadable_line and values_before_unreadable. Any other stop just sets data_stopped. An unfinished line longer than a chunk at the end of a chunk returns 1 without any report. So the report depends on the kind of stop, not on whether anything was left unread. Trailing blank lines or blanks after the last value probably come out as a parse error and give a message on a clean file. I will route every stop, including the long-line case, through one helper, end_data_at. It finds the line after pos and asks src.blank_from whether the rest of the file is blank. If it is, the data simply ended. Otherwise it logs the diagnostic, sets data_malformed and records the line. The alternative is to special-case each kind of stop, which would keep the report tied to the cause.

One edge case is a value column after the first. Its separators are looked for across line ends, so the offending line is the first non-blank one, not the line after pos. The header comment for get_unreadable_line needs rewording to match. A test should open files ending in a plain LF, CRLF, trailing blank or whitespace-only lines, blanks after the last value, and a CSV with blank CRLF lines. Each should give three samples and no prompt.